Today the program opens its main monitor window on every start and keeps it on screen. It should start quietly with only an icon in the system tray, the monitor hidden, as a tray-resident proxy tool does. On desktops that have no tray, the monitor must still show, and its close box should end the program. Ending must not run twice. All windows, open dialogs included, must close on exit.

Right now `DesktopApp::start()` builds Form1, runs `initialise()` and always calls `show()`. Nothing sits in the tray. `end()` shuts the engine down, restores the start directory and removes the temporary answer files. Nothing stops it from running a second time if the end is reached by more than one path. I'm adding a tray owner, Form0, held by DesktopApp next to Form1. `start` gets a `useTray` parameter that defaults to true. When it is set and `QSystemTrayIcon::isSystemTrayAvailable()` says yes, Form0 is created and shows the icon, and the monitor stays hidden. Otherwise I show the monitor, because a hidden window with no tray icon could never be brought back. Gating on availability at runtime is better than a build-time choice. The parameter also lets tests force the no-tray path.

With a tray, the end can come from the tray menu, Form1's end request, or window closes, so `end()` needs an `m_ended` guard. It should hide the tray icon and call `QApplication::closeAllWindows()` so no dialog outlives it. That needs QApplication instead of QCoreApplication. The destructor has to drop Form0 before Form1, since Form0 holds the app by reference. I'm splitting the constructor so the default one delegates to the store overload. `main` probably also wants a single-instance check so a second start exits silently. Tests should pin down that `end()` runs only once, that `start(false)` shows Form1, and that `form0()` is null on that path.